Several test files each define their own UTF-8 string helper and their own copy of a screenshot-saving helper. The screenshot copies read TESSERIN_SHOTS, and another test reads TESSERIN_SHOT_DIR. Screenshots should go to one shared place, and a picture that cannot be saved should fail the test instead of going unnoticed.

This file has an inline u() that wraps QString::fromUtf8, and a keepShot that does nothing unless TESSERIN_SHOTS is set. When it is set, keepShot creates that folder and saves window->grab() there, ignoring the result of save. The kijutu test fixture carries a second keepShot, and the takuitu test uses yet another variable, TESSERIN_SHOT_DIR. Meanwhile the shared fixtures already offer screenshotPath, which uses TESSERIN_TEST_SHOTS or falls back to a temporary folder. So screenshots are scattered, and a failed save is silent.

I'll add fixtures::keepShot next to screenshotPath. It builds the path through screenshotPath and uses EXPECT_TRUE on the save result, so an unwritable picture fails the test. This file then pulls it in with a using-declaration, which keeps the existing keepShot call sites unchanged. u() moves into a shared support/Utf8.h header. Every test file that defined its own u() drops that copy and includes the header instead. Saving now happens on every run, not only when a variable is set, so a save failure will surface wherever it occurs. That is why a temporary folder is the default.